The simulation kernel reports its errors through a separate kjernefeil set of codes, so a negative balance or a negative last payment does not map cleanly onto the shared loan error codes that the rest of the library uses. These conditions should report through the common TLaanKode numbering, so that callers see one consistent set of error numbers.

Today, in terminFoerBetaling, a negative saldo.kapital after the optional separate capitalisation sets forlfeilkode to kjernefeil::kNegativSaldo and returns false. In terminEtterBetaling, when simulating to redemption and the balance is not yet paid off, a negative SR.sisteinnbetaling sets kjernefeil::kNegativInnbetaling. Those kernel-private numbers sit beside the TLaanKode enum, which the other kernel paths are also moving to through errors::kodeNr. I am mapping kNegativSaldo to TLaanKode::NegativSaldo and kNegativInnbetaling to TLaanKode::SisteInnbetalingNegativ. I am calling kodeNr inline rather than adding local constants, the same as the neighbouring files now do.

The control flow stays as it is. Only the stored value changes, so anything that compares forlfeilkode against the old kjernefeil values needs a look, and so does whether kjernefeil is still used anywhere. A test should pin down that a loan whose balance goes negative reports the NegativSaldo number. It should also check that a to-redemption run with a negative last payment reports SisteInnbetalingNegativ.